The window tests reach straight into the controller's private members. They read the window, the status and detail labels, the buttons, the progress bar and fields such as preparedURL, device, busy and deviceScanInProgress. Every change to how the controller stores its widgets or state breaks a whole set of tests. The tests should depend on a small, stable read-only view of the controller's state and its main window widgets, so the controller's internals can change without touching them.

Today the tests dereference QPointer members like controller->window.data() and controller->gifDetailLabel.data(). They also read state fields like controller->preparedURL directly. That ties every test to the exact member names and storage types inside AppDelegate. The cleaner seam is two snapshot accessors on the controller. state() returns the device, the prepared and preview URLs, the frame interval, busy, deviceScanInProgress and an optional watch interval, which is set only while deviceRefreshTimer is active. controls() returns plain pointers to the window and its widgets. I prefer value snapshots over friend declarations or public getters per member. They keep the test surface in one place, and the widget struct hands out raw pointers, so the .data() calls go away.

In this launch/conversion file I switch the window expose wait, the status text wait, the grab, the preparedURL check and the gifDetailLabel lookup over to controls() and state(). The other window, text-room, silent-scan and flow tests need the same rewrite. One edge case: state() is a copy, so a waitFor lambda has to call it fresh on each poll and not capture it once. The assertions themselves stay the same: the 980×740 logical size, the status text after plugging, and the detail label showing the whole long Chinese name. Those existing assertions are what pin down that behaviour did not change.